The window registry and the business-window base class sit under the main-window code, and `WindowRegistry::registerAll()` has to know about every feature area. Feature code and tests end up depending on the main window just to register or define windows. Registration should be owned by the features and driven from one entry point. The registry and base class should live alongside the other shared frame pieces.

Right now this test includes `BusinessWindow.h` and `WindowRegistry.h` from `client/mainwindow`. Its `initTestCase` calls `WindowRegistry::registerAll()`, so the registry itself carries the list of every feature's windows. Masterdata, admin and reports each already have a `register...Windows()` function. Some tests, such as the colour chart one, even declare `registerMasterDataWindows()` by hand because no header exists for it. I'm moving the registry and `BusinessWindow` into `client/frame`, next to `DatasetScope`. I'm giving each feature a small header for its register function, and adding one top-level `registerFeatureWindows()` that main and the tests both call. The registry then stays a plain add/lookup table with no knowledge of features.

Every include of the old paths has to follow the move: main, the main-window fixture, and the admin, masterdata, reports and documents windows. The data-module and session moves into `engine` are going in alongside this. The hand-written forward declarations go away in favour of the new headers. This test should still check that every registered window answers its toolbar commands. For that, `registerFeatureWindows()` must register the same full set that `registerAll()` did. Otherwise windows quietly drop out of the data rows.